Removing many files from one directory of an OS-9 RBF disk image is slow. Each entry goes through its own delete: its directory bytes are written, then its FD's link count, then its units are given back. A large directory therefore costs thousands of small writes. Deleting a batch of entries should touch the image far less often, with neighbouring changes written together. The disk must end up exactly as if each entry had been deleted one by one, and each entry must still report its own result so the caller can name the ones that failed.

Today `delete_entry` handles one entry at a time. It clears the entry's first name byte, and `release_fd` loads the FD, lowers `fd_lnk` and stores it. When no link is left, the same function works out the FD's runs and hands them to `give_unclaimed`. It returns `E_SHARED` if some units stay claimed by another file. A caller removing a whole directory's worth of files repeats this per entry, and that means at least two image writes each, often to bytes a few dozen apart.

The obvious move is to keep calling `delete_entry` in a loop and hope the image layer caches the writes. That does not merge them, though: every write still happens separately. Instead I want a batch entry point, `clear_entries`, taking a vector of `entry_clear` with `pos`, `lsn` and a per-entry `result`. It works in two phases. First, sort by `pos`, load the directory's FD once and get its segments. Entries that fall in the same segment within `MOST_CLEARED_BYTES` of the first one in the group are cleared in one read-modify-write, with the bytes between them written back as they were. A small helper does the read, patch and write. If the read comes up short it returns `E_GENERAL`; if the write fails it returns `write_error`.

I keep the same limits a write through the path would have. There is no write when the directory FD fails to load, when the directory is not writable, outside a sane segment, or into a segment that contains the root's FD. Such entries get the load error or `E_GENERAL` and keep their FDs.

The second phase releases FDs, but only for entries whose result is still success: an entry still on disk must not lose its file. For each distinct `lsn` other than the root I load the FD. If it cannot be loaded I skip it, since nothing should be freed on its word. Otherwise I lower the count in memory. Sorted by `lsn`, nearby FDs are rewritten in one region, patching only the `fd_lnk` byte of each, and a group never spans the root's FD. An FD whose count is already 0 needs no store but is still freed, matching today's rule that a count of 0 stays 0. A second entry naming an FD already seen is a hard link. Lowering it again from the stale in-memory copy would be wrong, so those entries are released afterwards, one at a time, through `release_fd`.

To free from an FD already in hand, I split the tail of `release_fd` out as `free_unlinked(dir, lsn, fd)` and declare it in the internal header. `release_fd` then simply calls it when the count reaches 0. Callers that delete many entries, probably the recursive and multi-file delete paths, need to switch over to `clear_entries`. `shown` carries their name for each entry so they can report failures.

Tests should pin down several things. Deleting many files from one directory must leave an image byte-identical to deleting them one by one. Hard-linked files in the same batch must end with the right count and be freed only after the last link. An entry naming the root is cleared while the root is left alone. A failed region write marks every entry in that group and frees none of their units. A read-only directory fails every entry without touching the image. Shared units must still yield `E_SHARED` per entry.